Failures now come back as a structured error value rather than a bare string. The SipHash and perfect-hash tests still stream the error and compare it as if it were text, so they no longer fit the new error type. Update them to use the error's text, so the suite builds again and still checks the exact wording, such as the duplicate-key refusal.

Today these tests treat `Result`'s error as a string. `ASSERT_TRUE(hash.has_value()) << hash.error()` streams it straight into the failure message. `RefusesAKeyGivenTwice` compares `hash.error()` directly with "the key set holds a key twice". With the error now an object that carries its message through `text()`, neither use fits. One way out is to give the error type a stream operator and equality with strings, so the tests stay as they are. I prefer not to do that: it would quietly let an error stand in for a string everywhere. Calling `.text()` explicitly keeps each test clear about comparing the words only.

The edit here is mechanical. In the SipHash reference-match loop and the perfect-hash size test, the diagnostic streams `hash.error().text()`. The duplicate-key test compares `hash.error().text()` with the same literal, so the wording is still pinned exactly. The edge case to watch is `has_value()` being true: the streamed text is only evaluated when the assertion fails, so the error accessor is never reached on success. Every other test file that streams or compares an error needs the same treatment. That includes page calls, portal replies, version parsing, release replies, account commands, migration, the stored-document reader and local-time parsing. Any comparison of a whole `Result` also needs a look, since equality on `Result` may no longer be usable once the error type changes.